After the program writes a line to the log window or updates the status bar, drawing that follows is lost. Only the main window has a drawing area, and drawing into any other window is dropped. A caller that had another window selected, or whose selection changed, finds its next plot ignored. Writing a log line or setting status bar text should always leave the main window selected. The log line count and the trimming of trailing spaces should stay as they are. The date and time formatting and the right-trim in this file should also use the project's shared text routines instead of private copies.

Right now `WriteLogLine` bumps `logLineCount` and, if a kit backend is installed and `logWindow` is non-negative, appends the trimmed line to the log window. It never touches the selected window. `SetStatusBarText` likewise just forwards the trimmed text. The backend only keeps drawing when `selectedWindow_` is `MAIN_WINDOW`, so whatever window was selected before these calls stays selected, and later drawing silently vanishes. I'll make both functions reselect `shellState().mainWindow` through `SelectWindow`. In `WriteLogLine` I'll restructure to return early when no backend is installed. The count must still increment first, so headless counting without a kit keeps working. I'll reselect the main window even when `logWindow` is negative, because the goal is a known selection afterwards. In `SetStatusBarText` I'll select before setting the text, since the status bar presumably belongs to the main window.

While I'm here I'll drop the file's private `trimRight` body and `twoDigits`/`snprintf` code in favour of the shared `TrimRight` and `FormatInteger`. The same trim helper is being consolidated in the file-slot code. For the date I need the year padded to four columns and month, day, hour and minute zero-padded to two. I need to check that `FormatInteger`'s width and minimum-digit arguments really give that. The old code also reduced values modulo 100 or 10000, which I believe the helper doesn't do. For real clock values that shouldn't matter.

The `shellState()` accessor also leaves this file. It probably belongs beside `ShellState` itself, and I must confirm it is defined exactly once elsewhere so it still links. The test should pin down the fix. It selects some other window, writes a log line and expects `SelectedWindow()` to be 0. Then it selects away again, sets status text with trailing spaces on part 2 and expects both the main selection and the trimmed text in the status bar. It should also keep checking the log lines and the count.